Moon phases are passed around as bare integers 0–3, and each caller indexes the phase-notice text table by that number. This lets a wrong or out-of-range value reach the table unnoticed. Notice texts should be looked up from a typed principal phase, so callers such as the calendar export and the notification scheduler cannot get the phase mapping wrong.

Today kNoticeTexts is a 4×3 array whose first index is documented as a phase number: 0 new moon, 1 first quarter, 2 full moon, 3 last quarter. The calendar export indexes it with its int phase, and the scheduler indexes it with a local Phase enum that duplicates this numbering. Both are moving to the PrincipalPhase type from astronomy/PrincipalPhase.h, which provides phaseNumber. So the table needs an entry point that takes a PrincipalPhase. I keep the array as it is, so the translation keys and QT_TRANSLATE_NOOP markers stay put, and I add a small inline noticeKey(phase, notice) that maps the phase through phaseNumber. I also reword the comment to say the rows follow PrincipalPhase order rather than listing raw numbers.

The notice index stays an int, because the scheduler still has its own Notice enum. Callers that index kNoticeTexts directly must switch to noticeKey; other call sites probably need a check too. A test should pin down that each PrincipalPhase returns the row for its own phase, for example FullMoon with notice 2 giving "Full Moon is exactly now.", so a reordering of the enum would be caught.